Writing a large ledger to JSON is much slower than it should be. The caller reserves the whole output up front, about 30 MB for a large ledger, and writes it in slices, one per turn, so input is handled in between. Each slice ends up zero-filling all the still-unwritten reserved space, which makes the total cost roughly quadratic in ledger size. Each slice should cost only what it writes, with byte-identical output.

Right now the JsonOut constructor resizes the string to its full capacity whenever capacity exceeds size_ + 64. Otherwise it resizes to size_ + 256. The destructor trims the string back to size_. A slice-by-slice writer builds a fresh JsonOut for every slice, so every slice zero-fills everything from the current end to the reserved capacity and then throws most of it away. With 30 MB reserved and small slices, that zeroing outweighs the writing itself. When space runs out, grow resizes to 2 * size + count, which is another large zero-fill of memory that may never be used.

I'd rather not drop the reservation or avoid resize altogether. Resize is the only standard way to make writable bytes past the end, and the raw-pointer writes exist because per-character std::string calls were slow in the WebAssembly build. So the constructor and grow will both expose only a window: the current size plus the larger of count and 4096 bytes. Zeroing then tracks what is actually written. If that window goes past capacity, I reserve the larger of the wanted size and double the capacity, which keeps growth amortized rather than creeping up one window at a time. The constructor uses grow(0), so it always gets a full window.

The edge cases are a single write larger than the window, writes that cross the reserved capacity, and an empty string with no reservation. Tests should check that the output is byte-identical to a one-shot write, both with a large reserve and with none. They should also check that the string's final length equals what was written once each slice's JsonOut ends.